The AVX2 bicubic path widens every sample to double and does all of each row's cubic arithmetic in double lanes, one channel at a time. Most of that work is the differences between neighbouring word samples, which are plain integers and need no floating point. This costs time in a hot loop. I want the row stage cheaper, with B and G handled together where the registers allow. The output must stay bit-identical to the scalar twin for every input, in both the adjacent-blocks and gathered-blocks layouts, because the two are checked against each other.

Today each of the four block rows is loaded by AdjacentRow or GatherRow into a Row per channel, holding p0..p3 of the four pixels as doubles. Each sample is converted from 32-bit lanes separately. Then Cubic4 evaluates the cubic at tc and AsReal rounds the result to RealDat. The m_adjacent test also sits inside the k loop, so it is re-evaluated for every row even though it is fixed for the quad.

The cubic can be written as p1 + t(c1 + t(c2 + t c3)), with d = p1 − p0, c1 = p2 − p0, c2 = (p2 − p3) − 2d and c3 = (d + p3) − p2. For word samples every one of these coefficients is an exact integer. The worst magnitude is around 65535 + 2·65535 for c2, well inside int32, and any such value is exactly representable in double. So computing them in 32-bit integer lanes gives the same bits as computing them in double. Only the three multiplies and three adds of the Horner step need double lanes. I assume the scalar twin and Cubic4 use this exact expression order, differences first and then this Horner form. That needs a look before I rely on it, since any reordering of the double operations would break bit-identity.

There is a second gain. An integer register holds eight 32-bit lanes, so the differences for B and G can run together: B in the low 128-bit lane, G in the high. I will build an integer-terms struct from four 256-bit sample registers and split it into low and high halves of doubles. In the adjacent layout this falls out of the existing registers. bgLo/bgHi already carry B low and G high, and the alignr shifts give p1..p3. rxLo/rxHi carry R low and X high, and X's terms are computed and dropped. In the gather layout I keep the word-level Gather but stop its conversion to doubles. It returns the p0p1 and p2p3 words. I then pair B with G via unpacklo/unpackhi_epi64 before widening. R has no partner, so I duplicate it into both halves and use only the low one. That wastes half a register, but it is simpler than a separate 128-bit path and costs one set of integer ops.

An alternative is to keep Row and Cubic4 and just compute differences in double. That keeps all the double subtracts and does nothing for the conversion count. The integer route removes the double subtracts and shares the integer work between two channels. The number of int-to-double conversions per channel stays at four, terms instead of samples. I will fold the Horner step and the AsReal round into a RowValue helper, so both row readers take tc and write bw/gw/rw directly. The m_adjacent branch then moves outside the k loop. ColumnWords and the packing after it are untouched.

Edge cases are the extremes: all zeros, all 65535, and alternating 0/65535 neighbours that maximise |c2| and |c3|. The integer ops wrap silently, so I want to be certain of that bound. Fractions at 0 and just below 1 matter too. So does the channel order in the gather path, where mixing up unpacklo/unpackhi_epi64 would swap p0/p1 or B/G without crashing.

A test should run the vector and scalar resamplers on random and extreme images and require byte equality. It should cover both adjacent and non-adjacent quads, so both AdjacentRow and GatherRow are exercised, with a non-trivial stride. Cubic4 may lose its last caller here, which is worth checking.